The saved-game file and the records file both end in a "check" line, but each one writes and verifies that line with its own copy of the same code. One shared way to add and verify the check is wanted. Then the two formats cannot drift apart, and the fault messages stay the same in both.

Today keptGameText adds "check " followed by hex(fnv1a(text)) and a newline to the end of the text. readKeptGame finds the last "\ncheck " with rfind. It takes the body up to and including that newline and compares the remainder with the hash of the body. It returns FileFault line 0 "файл неполон" when the check word is missing and "файл повреждён: контрольная сумма не сходится" when the hash does not match. recordsText and readRecords repeat this byte for byte, so a fix to one would easily miss the other.

I am moving both halves next to fnv1a and hex. seal appends the line in place. unsealed returns either the body view or the FileFault, which the readers pass straight up. I keep the same rfind and slicing so that files already on disk still read. The header of fnv1a and hex includes saved_game_text.h for FileFault, which I probably need to check does not create an include cycle. Tests should pin down a round trip through seal and unsealed, a truncated text giving "неполон", and one changed byte giving the checksum fault, for both file kinds.